Text written to a UTF-16 file through `CZalStdioFile::WriteString` does not always read back as written. The failures involve the five undefined Windows-1252 bytes, especially when other high bytes follow them. Any 1252 text line should round-trip exactly, byte for byte, so files written by the program stay faithful to their content.

In the `encodingUtf16` branch, `WriteString` converts the string with `AnsiToWide`. That helper is probably built for paths. It likely treats an undefined 1252 byte followed by certain other bytes as carried path data rather than as plain characters. So a line such as one holding 0x90 0xBA 0x81 0xA4 may be written as something other than its bytes, and reading it back gives a different string. Changing `AnsiToWide` itself is the wrong fix, because its path callers presumably depend on that behaviour. Text needs a plain mapping instead: every byte becomes exactly one character, and the five undefined ones become their C1 controls. `CodePage::AnsiToUtf16` does this, so I call it and include `platform/core/CodePage.h`.

The read side still needs a look. It has to turn those C1 code points back into the same bytes, or the round trip still fails. The `encodingUtf8` branch uses `AnsiToUtf8` and may share the problem. That is worth checking separately.

The existing `WrittenUtf16ReadsBack` test should gain a final line without a trailing newline. The line should hold undefined bytes right before high bytes, plus a lone 0x9D. The test then checks that every line reads back unchanged.